At startup, the program still spends time starting and waking Qt's helper thread to draw its toolbars and scroll bars, even though it has already cut the thread pool to one thread. That drawing should happen without handing work to a thread, so the window comes up faster.

Right now main() caps QThreadPool's global instance at one thread. The comment explains why: the program draws plain cells, and starting and waking a thread costs more than it saves. The cap does not make toolbars and scroll bars stop using that one remaining thread. Qt still spreads large fills for them over the pool. So the start-up cost is smaller but still there. I don't want to set the thread count to zero, because other code may use the global pool.

Instead I'll install an application style, kv::BandedStyle, that paints those controls in bands small enough that Qt never hands them to a thread. It wraps the current style by name, taken from QApplication::style()->name(), so the look stays platform-native. It has to be set after the QApplication exists and before any window is built, which is where this call sits. The new header and the style class come with it. A test should check that toolbars and scroll bars render the same as under the base style, probably by comparing rendered images.